The engine tests cannot yet exercise the damaged-file and memory-guard cases they need to. They should be able to corrupt one tag on a chosen page of a multi-page TIFF in memory. They should run code in a child process and collect its output and exit code without hanging. They should cap memory so that an oversized allocation fails at once rather than eating the machine's RAM.

The test helper header today offers file and image utilities: raw chunks and pages, FileBytes, WriteBytes, DirEntries. It has no way to edit a TIFF directory entry in place, to talk to a forked child, or to bound memory.

I am declaring SetTiffTag. It assumes a little-endian classic TIFF, asserting an "II*\0" start, and walks the IFD chain to the requested 0-based page. There it rewrites the matching entry as a single LONG holding the value, and fails the test if the tag is absent.

ReadAll polls the fd with a per-piece timeout and stops on EOF or silence. WaitForChild polls waitpid. Past the timeout it reports a failure, kills with SIGKILL, reaps the child and returns -1. A signal death also returns -1.

AddressSpaceLimit is a non-copyable RAII guard. It reads current usage from /proc/self/statm and sets RLIMIT_AS's soft limit to that usage plus the headroom, then restores the old limits in the destructor. That makes claimed-huge decodes fail fast instead of swapping, which is Linux-specific.

The engine tests for claimed-size TIFF/JPEG and damaged pages use these helpers.